The storage notice that tells a learner a data file was damaged or could not be saved puts file and folder names straight into rich text. A learner's names can contain anything: "Gam<i>ma & Co" turns the rest of the message italic, runs of spaces collapse, "&lt;b&gt;" shows as "<b>", a line break in a name disappears, and "%1" is probably at risk from argument substitution. The learner needs to recognise their own files, so every name must appear exactly as it is, with the file names in bold and no other formatting leaking in.

Today the fixture's NoticeText() joins the raw text() of the two labels, "Loading_4" and "Loading_5", and the existing tests compare that string against messages written with literal "<b>…</b>" markup. This only works while names pass through unescaped. Once the notice escapes names and keeps their spacing, text() will hold entities and whitespace markup. Assertions written against text() would then be checking the escaping scheme rather than what the learner reads.

The cause is in how the notice builds its message. It inserts the path, the file name and the name of the damaged copy into an HTML string without escaping them, and the label renders the result as rich text. The fix belongs with the notice code: escape each name, keep runs of spaces and line breaks as they are, and do the substitution so that a "%1" inside a name is never filled in again. Then wrap only the file names in bold. Making the label plain text is not an option, because the bold file names are wanted.

For the tests, I want to read what the label actually displays: its plain text, the text of its bold runs and the text of its italic runs. The device box tests and the keyboard replug test have the same need for the MIDI device name. So this should be one shared test helper rather than each test parsing markup. NoticeText() keeps the existing expectations working by asking the helper for the displayed text with each bold run wrapped in "<b>" and "</b>". Whatever accessor the device box exposed for its shown text is probably no longer needed by those tests, but that still needs a look.

The edge cases come from the names themselves. A file name cannot contain a slash, so "<i>" opens and never closes, which is the worst case for the markup leaking into later text. The other cases to cover are an ampersand, runs of spaces, pre-escaped entities next to "<br>" and "%1", and an embedded newline. The folder in the message appears with native separators, so the expected text has to use QDir::toNativeSeparators.

The new test builds each name as both a folder and a file under the data home, writes a truncated statistics file, and copies it to a ".damaged" sibling. It then calls TellStorageProblems directly with a Damaged Statistics problem. The checks are these. The displayed text contains the file name followed by ", which holds your statistics". It also contains "The files are in <native folder>." with the folder exactly as created. The bold text equals the file name followed by the copy's name, with nothing else in bold. No text is italic. A SCOPED_TRACE per name makes failures point to the name that caused them.